A durable replace reports failure even though the rename has already happened, whenever the containing folder can't be opened or flushed. One example is a folder that may be written but not read. Callers then believe the old file is still in place and may retry or clean up wrongly. A durable replace should report success once the move is done, with the folder flush treated as best effort.

Today OsReplace renames `from` to `to` and, when `durably` is set, works out the parent folder of `to`. It opens that folder with O_RDONLY | O_DIRECTORY and fsyncs it. Each step of that flush can return false: a folder path too long for the 4096-byte buffer, an open that fails, or an fsync that fails. But by then the rename has already taken effect, so false misreports the state on disk. A caller with write but not read permission on the folder gets a failure for every durable replace, though the new file is there. The file's bytes were flushed before the move, so after a power cut either the old or the new file is present whole. The folder fsync only makes the new name persist. Its failure is not a reason to claim the replace did not happen.

I'll move the folder handling into a helper in an anonymous namespace that returns nothing and simply gives up on any of those failures. OsReplace then returns false only when rename fails. Otherwise it calls the helper when `durably` is set and returns true. I'm keeping the edge cases of the path split as they are: no slash means ".", and a leading slash alone means "/". Callers that treated false as "nothing moved" probably still need a look. A test should run a durable replace into a write-only folder and expect true, with the target holding the new contents.